When a user copies text or a picture in another program and then comes back to our window, Paste still gives whatever our own clipboard held before, not what was just copied elsewhere. Regaining the window should adopt the system clipboard's newer contents. Content this program copied itself must stay untouched, because our own copy is richer than the system's version of it. Line breaks in text from outside should come in as our own carriage returns.

Our program keeps its own clipboard object, bClipboard, with cString for text and cPic for pictures. Paste reads from that object, so it falls behind when another program writes to the system clipboard. The canvas widget already gets a focus-in event when the window becomes active, and the canvas seems to have a canvasFocusGained hook. The simplest fix is to implement that hook in uiCanvasWidget so it calls bClipboard::theClipboard().getSystemClipboard(). I would rather do it there than poll the clipboard or listen to QClipboard's change signal, because focus-in is exactly when the user can next paste. I need to confirm that getSystemClipboard recognises the mark that close() places on what we publish. If it does, our own richer copy is left alone and not replaced by the flatter system copy. It should probably also clear a stale picture when text arrives, and turn newlines into carriage returns.

The test sends a FocusIn with ActiveWindowFocusReason to a bare uiCanvasWidget and checks three steps. First, a 40×30 blue image set on QClipboard becomes cPic with the same size and colour. Second, after open, setting cString to "ours", and close, a focus-in keeps "ours" and reports no picture. Third, external text "theirs\nline two" arrives as "theirs\rline two".